Building a Python exception from a message that may not be valid UTF-8 is written out twice: once where errors are raised, and again where a TypeError is restated with its argument name. I want one shared way to do this, so both paths decode and construct exceptions identically.

Right now set_error decodes the message with "replace" and passes the resulting string to PyErr_SetObject, leaving Python to build the instance. restate_type_error cannot do that because it needs the instance in hand to carry over the old cause. So it keeps its own to_python_text helper and calls PyExc_TypeError itself. I'll expose one function from the exceptions header that decodes with replacement and calls the type with the text as its only argument, returning a Ref. Since it returns a Ref, the header must include ref.h, and the source file no longer needs its own include. set_error then raises the ready instance. restate_type_error uses the same function, and to_python_text goes away.

An empty Ref comes back when either decoding or the call fails. That failing call has probably already set a Python error, so set_error must then do nothing rather than overwrite it. Tests should check that a message with invalid UTF-8 still raises the intended type, with replacement characters in the text. They should also check that a restated TypeError keeps its cause and carries the argument name.